The test that checks the program serves its link still launches the executable and waits on its output with its own hand-written code. The other process tests already start the program and wait for its messages through shared helpers. This test should go through those same helpers and the same directory layout: a "link" symlink and an "out" directory inside the temp dir. That keeps the tests consistent and means launch options only need changing in one place.

Right now programServesTheLink builds its own argument list for KVP_EXECUTABLE. That list has --headless, --link pointing at "vp", --output pointing at "pages", --flash pointing at a flash.txt, plus the buffer and print-speed options. It also defines a says lambda that calls waitFor on readAllStandardOutput with a 10-second limit. The host tests already call vptest::startProgram(program, dir, extra) and vptest::says(program, said, what). Those tests expect the link at tmp/"link" and the log under "out/commands.log", so the helper probably uses the "link" and "out" names.

I'll rename the paths to "link" and "out" so the pre-created page-0007.png sits where the helper points --output. Then I'll pass only the test-specific options "--buffer 128 --print-speed 4000" as extra arguments. The says lambda stays, but it just forwards to vptest::says, so the "ready" and "device: " checks keep their current meaning. It still needs a look whether the helper's timeout and its flash-file default match the old ones. The test should still pin the link's canonical path to the reported device and leave the existing page file untouched.